The server test sources do not follow the project's clang-format style. There are long single-line lambdas and calls, same-line namespace braces, and one-line function bodies. Reformat the tests so formatting checks pass and reviews show only real changes, with test behaviour left exactly as it is.

In the private-message test, the assertion that a notice produces no echo calls b.noneWithin on ServerCode::ChatMessage with a 50 ms window. The predicate lambda, which checks chatLine(c).kind == mkNotice, is written inline on one overlong line, and the streamed message sits alone on the next line. The neighbouring test files have the same kind of drift: namespace braces on the same line, one-line function bodies, and spinUntil calls with the lambda and timeout crammed together. So I am applying the formatter's layout across the test sources rather than hand-tuning single spots.

For this assertion, the lambda body goes on its own indented line, and the closing brace, parentheses and << "a notice has no echo" share one line. Nothing semantic moves. The ServerCode::ChatMessage code, the 50 ms window, the mkNotice predicate and the message text all stay the same. No new test is needed. The existing suite should pass unchanged, and a clang-format check on the test sources should report no differences.